canSetBusParams accepts a bit rate and returns canOK. On a SocketCAN interface it changes nothing, so the channel keeps running at whatever rate the interface already had. A controller left bus off also stays bus off after canBusOn. The chosen rate should take effect when the channel goes on the bus, and a bus-off controller should be restarted at that point. When the process lacks the privileges to do this, the caller and the status line should be able to tell.

Today canSetBusParams checks freq against canBITRATE_500K, canBITRATE_1M or a plain rate in (0, 1000000]. It then returns canOK and discards the value. The comment explains this by saying SocketCAN only takes a rate from a privileged user on a downed interface. canBusOn on a socketCan channel pulls and discards pending frames, then calls rx.busOn(). It never touches the controller. I'll keep the rate on the channel as chosenBitRate, stored as bits per second with the predefined codes translated and 0 meaning none. At bus on I hand the rate to a startController helper along with info.interface. The helper takes the controller down, sets the rate and brings it up when the rate differs, the controller is bus off, or the interface is down. Doing this at bus on rather than inside canSetBusParams follows how the hardware layer behaves. It also means one down/up cycle covers both the rate and the restart.

Without CAP_NET_ADMIN the helper can't do any of this. In that case bus on must still succeed with the controller as it is. The helper returns canSETUP_ bits, which I store in setupDenied so canGetBusStatus can report them. That way the status line can show the ip link commands to run as root. vcan and the virtual bus have no rate and must not be touched. Tests should check several things. The predefined codes map to 500000 and 1000000, and plain rates pass through unchanged. canBusOn returns canOK even when setup is denied. setupDenied reports the denied bits, and clears on a later successful bus on because the store overwrites it.